Building the sound index of a large library is slow. Every file is read and fingerprinted one after another on a single thread, so on a library of hundreds of banks one core sits idle while the user waits. I want a large library indexed using both cores. The result must not change: every file in its place, sound places and names in file order, duplicate groups and lookups exactly as a one-pass read would give them, in both the grouping and the lookup modes. The `stop` callback must still be able to end the build early.

Today `SoundIndex::Build` reserves `m_files`, `m_keys` and `m_names` up front. It then walks `names` with one `LibraryFileReader`, asks `stop` before each file, and appends each file's keys and names through `AddFilePatches`, which sets `firstPatch` and `patchCount` from the running size of `m_keys`. Everything is strictly sequential, so the reading and `SoundKeyOf` hashing of a big library use only one core.

I'll split the file list into two halves. Each thread reads its half into a private part with its own files, keys, names, read and reused counters and a stopped flag, and the second part is appended after the first. A shared set of arrays behind a lock would interleave the files and lose file order, and it would also serialize the very work I want spread out. Private parts keep each half in order and need no locking while reading. Once `Build` adds each body inline, `AddFilePatches` is no longer needed, so I'll drop it and its declaration. The tricky spots are these. Files reused from the old index must copy their keys and names into the part and rebase `firstPatch` onto the part's own arrays. When the second half is appended, its `firstPatch` values must be shifted by the size of the first. A stop seen by either thread must leave an unsaved index. The header comment should say that both threads call `stop`, since a caller's callback may now run concurrently.

The test needs a library large enough to probably take the two-thread path. I'll use 600 files, each with one distinct sound encoded in body bytes 100 and 101, and every file at index 50 mod 100 also carrying a copy of file 7's sound. That yields exactly one duplicate group whose members span both halves. Its `Places()` must come out as file 7 slot 0, then files 50 through 550 at slot 1, in order. Its fifth member's name checks that names travel with keys across the join.

I'll run it for both `IndexUse::Groups` and `IndexUse::Lookup`, removing the index file between runs so each one actually reads. Then I'll do a lookup build and probe files 0, 299, 300, 301 and 599, the edges around the split. Each must resolve to its own file at slot 0 with the right `patchCount`. The file names come from `snprintf`, so the test needs `<cstdio>`.